The grid model cannot delete a single data column or row. Removing one today leaves its per-cell properties behind or attached to the wrong cells, and later columns or rows keep stale numbers. Deleting column or row N should drop that column's or row's cell settings, renumber everything after it so cell properties stay with their cells, keep display order consistent, and leave the insert row intact. The grid's mode, heading-button and overlap enums also need their ordinal order corrected.

The model keeps a data-to-display map per axis, the column and row object arrays, and a cell property set keyed by data column and row. Shrinking with SetCols or SetRows only cuts the tail, so deleting a middle column needs the doomed one moved to the end first. I will add MoveColToEnd and MoveRowToEnd. They take the data index and the last position, rotate the object arrays with the RotateToEnd helpers (for rows, serials too, and the map is rebuilt from displayToData), and then the count cut removes the column or row. Cell elements need three steps. DropCellElements removes the doomed index. RenumberCellElements shifts every later element down by one through MoveElement, which refuses an occupied target, so I go in ascending order once the dropped slot is free. ShiftFontEntries handles any font-keyed entries the same way. A caller also needs InsertRowPresent so it can leave the insert row alone when deleting rows.

SetCols and SetRows have a bug: the fill loop starts at `old`, so growing overwrites the existing last map entry with identity even when a move permuted it. It should start at `old + 1`. I am reordering the enums so their ordinals fall in the order the code needs. Anything that persists or compares those ordinals probably needs a check. Tests should delete a middle column and row that have cell properties and confirm the properties move with the following cells. They should also check that the map stays a valid permutation after deleting and then growing.